The test sources and a few library files do not match the project's formatting conventions. In several files, include order, line wrapping past the column limit, continuation alignment and the spacing before trailing comments are all inconsistent. We want these files to follow one style throughout, so that formatter runs produce no noise and real changes are easy to spot in review. Behaviour must stay exactly as it is.

In the effect-import test, the file's own header, database/effectimport.h, sits after the other project includes, and support/dbfixture.h comes before database/itemtable.h. The formatter's convention puts the file's own header first, on its own, followed by gtest and then the remaining project headers sorted alphabetically. The loop in SortedByCalibreWithTheirTextsAndEdits that checks AddEffect returns 1 is written on one line that runs past the column limit, so the body goes on the next line. The continuation of the missing vector in OnlyItemsTheTableLacksAreOffered is out by one column against its opening brace. The item chooser test, the text codec test, the frame fixture and the port map code have the same kinds of problems. Several report and wave-table tests also need trailing comments spaced two before the `//` and need their brace continuations realigned.

I'm treating this as a formatting-only pass and leaving the test logic alone, so that no assertion changes meaning. The include reordering looks safe because these headers are probably self-contained, but the build should confirm that. Nothing new needs testing. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.